Identifying adapters through a vendor's management library is wasteful. For every adapter that needs this route, the dispatcher's libraries are unloaded, the vendor library is opened, its entries are scanned until the node WWN matches, and then everything is loaded again. With several adapters from one vendor, that means repeated unload/reload cycles and repeated enumerations. I want callers that fetch all adapters to trigger one enumeration per vendor and one unload/reload in total. Each adapter must still get exactly the same extras or failure message as before.

Today `readExtensionDirect` picks the vendor from `adapter_name` and opens its management library. `FindAdapterByWwn` then walks the entries. `ReadEntry` compares each entry's node WWN against the one wanted and stores extras on a match. The scan stops at the first match. Unreadable entries are skipped, and the first such failure becomes the result when nothing matches. Otherwise the result is `kNoWwnMatch`. `FcHbaAdapter::readExtendedAttributes` wraps each call in `HBA_FreeLibrary`/`HBA_LoadLibrary`, so the whole cost is paid once per adapter.

I could cache inside `readExtensionDirect`. But the unloading of the dispatcher's libraries has to be arranged by whoever owns the adapter loop, so the caller should hold the result. I'll turn one enumeration into a per-vendor table keyed by node WWN. `ReadEntry` becomes WWN-agnostic: it returns each entry's WWN and extras, uses its own name buffer, and closes the adapter handle whether attributes succeed or not.

The table must reproduce the old semantics exactly:
- When two entries share a WWN, the first is kept, matching the old early exit.
- A failure that ends reading before any entry (library open, start) applies to every lookup.
- Otherwise, a miss yields the first entry failure with its message, or `kNoWwnMatch`.
- A hit yields `kExtensionRead` with "pass".

`readExtensionDirect` stays as read-plus-lookup for single-adapter callers. On the adapter side, route 1 splits out, returning whether it applied. Route 2 takes a table. A bulk enumerator collects route-2 adapters, frees the libraries once, builds one table per vendor, then reloads. Whether callers of the old one-at-a-time path should move to the bulk path still needs a look.

Tests should check that lookup results and messages equal the old per-adapter scan in these cases: a match, a duplicate WWN, an unreadable entry before the match, no match with and without entry failures, and a library that fails to open. They should also check that the bulk path enumerates each vendor once and unloads/reloads once.